The result lists handle only one action: a double-click opens the file with the desktop. There is nothing for the keyboard and no right-click menu. A file listed as newer or older in both folders should open a comparison with its counterpart, not a single file. Users want Enter to act like a double-click, the Delete key to do what the list's delete button does (with the same confirmation), and a row menu. The menu should open from a right-click, the Menu key or Shift+F10, and act on the selected rows.

At present OpenRow calls QDesktopServices::openUrl directly on the row's path. The list widget therefore decides what activation means, even though it does not know which list it is or whether a counterpart exists. That knowledge belongs to the results page, which owns the actions and can find a pair's other file. I'll have the list report activation instead. OpenRow will emit RowActivated with the path, and the page will choose: open the file, or, for lists past rlMissingInSource, emit ComparePair with the counterpart. In the same way, the list only reports Delete and menu requests through DeleteKeyPressed and RowMenuRequested. The page builds the menu and, on Delete, calls the same FActions->Delete as the button. That keeps the confirmation in one place.

In keyPressEvent, Return and Enter activate the current index only when it is valid. Delete with no modifiers is consumed, but it emits only when TotalFileCount() is above zero. Shift+F10 emits a menu request. Every other key falls through to QTreeView. The keyboard needs a position for the menu, so it goes just under the current row's visual rect, or near the viewport's top-left when there is no row, mapped to global coordinates. contextMenuEvent uses the mouse position for Mouse reasons and the keyboard spot otherwise, which covers the Menu key. The includes change: QDesktopServices goes, and QKeyEvent and QContextMenuEvent come in. A test should install a file URL handler and check that Enter opens a missing-side file, that a double-click on a pair emits ComparePair with both paths, and that the menu entries and Delete act on the selected row.